The insertion and search test file has grown beyond its topic. Besides insertion, search, bounds and reopening against a model, it also carries an iterator stepping and distance test, a test of the single-descent upsert against a map, and imports and helpers that only those extras need. Its opening comment also promises iterator and operation-bracket coverage. This makes the file hard to navigate and blurs what it is meant to check. I want it to hold only its own scenarios, with a header comment that says exactly that, and no leftover includes, aliases or helpers.

Today the file opens with a comment listing five areas: insertion and search against a model, duplicate runs across leaves, refused insertions, reopening in every commit state, and iterator steps, distances and the operation bracket. Two tests fall outside the first group. `Iterators.StepsAcrossLeavesBothWaysAndDistances` is a fixture test on `TreeFileTest`. It fills 3000 keys, walks forward and backward across leaves, and checks `operator-` distances, including the modulo-2^32 case within one leaf. `InsertSearch.InsertOrAssignMatchesAMap` runs 6000 random upserts with commits and a final `Rollback`. A `Fill` helper and the `Iterators` alias exist only to serve the iterator test.

The cause is plain accretion. Iterator and upsert coverage sit here, next to the tree and model helpers the file already has. The rest of the file shows what it is really about, and these two tests do not match that. I'll take both out of this file and trim the header to name only what stays: insertion and search against a model, duplicate runs across leaves, refused insertions, and reopening in every commit state. The same cleanup touches a related test file, where the `ByteTree` transaction guard test and the `ByteTree` duplicates test come out as well. These tests probably belong in files dedicated to iterators, upserts and the byte-tree wrapper. Whether such homes already exist still needs a look, so that this coverage is rehomed and not simply dropped.

I could keep the tests and only fix the header comment, but that leaves the mismatch in place. I could also move the iterator test into its own fixture inside this file, which would not help anyone looking for iterator coverage. Taking them out keeps each file about one subject.

With the tests gone, several pieces become dead. `Fill` has no caller, since the remaining code still uses `Shuffled` directly. `Iterators = TreeFileTest` has no user. The `BTreeTestAccess` and `CacheOperation` using-declarations are probably unused too; they look tied to the operation-bracket coverage that the old header mentions. The `<functional>` and `<stdexcept>` includes look unneeded once these go. `<algorithm>` stays, since `Shuffled` presumably shuffles with it. The remaining tests still use `EXPECT_THROW` with `BTreeInvalidPageSizeException`, which comes through `TreeChecks.h` or the library headers, not `<stdexcept>`. I need to confirm the build still compiles without those two includes, because something else may have leaned on them.

Edge cases are mostly about not losing anything by accident. Three checks from the iterator test would be easy to drop unnoticed, and wherever it ends up they need to come along. One is that the first record after a leaf change sits at record 1. Another is that decrementing from the first element yields `End`. The third is that the distance from a later leaf or end gives the zero-based position. The upsert test pins down three behaviours that also need to travel with it: the `second` flag matches whether the key was new, values up to 12000 bytes force page overflow handling, and rollback restores the last committed state.

For verification, the remaining insert and search tests need no new assertions, since their behaviour is unchanged. The checks are that the file builds cleanly without the dropped includes and aliases, and that the suite still runs the three-order reopening, duplicate-run and refused-insertion tests. Separately, I should confirm that iterator distance, upsert and byte-tree guard coverage still exists somewhere in the suite after the cleanup.